When a dialog is too wide for the screen, rows that hold an edit box followed by other controls, such as a button, still run past the right edge. A row with several edit boxes can also be shrunk more than it needs to be. Each overflowing row should shrink just enough to fit, within the minimum edit width.

In the first pass of LayoutDialog, when layout.width exceeds maxWidth, the code walks every placed control. For each edit it computes the overflow from that edit's own right edge, p.col + p.width + 2, and narrows only that edit. This misses a row whose edit fits but whose trailing control does not, so nothing shrinks. It also charges each edit that overflows on a row with its own overflow, so two edits on one row together shrink by more than is needed. The hardcoded +2 also ignores how wide each kind of control really is.

I'll work per row instead. The overflow of a row is the largest right edge among its controls, measured with Span(controls[i], p->width) and found with layout.Find, minus maxWidth. I'll take that amount from the row's edits, starting with the rightmost, clamping each at kMinEditWidth and passing any remainder to the edit on its left. I'll base the shrink on the current editWidth rather than the placed width. I still need to confirm that rows, Find and Span already exist with these meanings. A row with no edits, or whose edits are all at the minimum, stays too wide, which is accepted. Tests should cover an edit followed by a button that overflows, and a row of two edits where the total shrink equals the overflow.